The settings tests are more scattered than they need to be. The check that QtSettings stores its file under the config folder lives in a separate standalone test, apart from the story that actually writes to that file and reads it back. Each helper from the test namespace is also imported one by one. Fold the location check into that owner-only read-back story and pull in the test helpers in one go. The suite should read as one story per behaviour and cover the same ground.

Today SettingsLocation.TheUsersStoreLivesInTheConfigFolder is a bare TEST. It checks that QtSettings().fileName() equals XDG_CONFIG_HOME plus "/tamsel/tamsel.conf". Its comment explains why it exists: the owner-only, damage and link checks must guard the file QSettings really reads, or those stories would pass against the wrong file. That point belongs with the story that writes every value and reads it back from an owner-only file. So I move the expectation to the top of that SettingsFile fixture test, rename the test to end in "InTheConfigFolder", and merge the comment into the one about C locale and German decimals. The expectation runs inside the fixture, so it sees the fixture's environment. That is probably where XDG_CONFIG_HOME gets pointed at a temporary folder, which I should confirm in SetUp. Plain string concatenation with the QString works without QStringLiteral. The check itself is unchanged.

The four using-declarations for contentsOf, modeOf, stderrOf and write become a single "using namespace test;", as in the sibling store test file. I need to watch for name clashes inside tamsel::qt, especially with "write". A bare call could resolve to something else or become ambiguous, so I build it and check. No new test is needed: the moved expectation still pins the path, and the read-back assertions stay as they are.